While a pop-up menu or a modal dialog is open, keystrokes meant for it still drive the game: movement keys set move flags and Ctrl can toggle camera mouse-look. Keys typed into menus and dialogs should reach them alone, and a movement key held before the dialog opened should not stay stuck once it is released.

Today KeyHook::eventFilter treats every key event the same way, whatever widget has focus. On a KeyPress it calls SetFlag(MoveKeyOf(key), true), and for a Ctrl key it may act on the camera when MouseLookActive is 0. So typing in a modal dialog or moving through a context menu with the arrow keys also moves the player or changes camera state behind it. The filter does return false, so the menu still receives the key, but the game reacts to it as well.

My fix is an early check near the top of the filter. If QApplication::activePopupWidget() or activeModalWidget() is set, I return false without touching any state. There is one exception: a non-auto-repeat KeyRelease still clears the move flag. A key held down before the popup opened would otherwise stay set forever. Qt Widgets provides these two queries, so I switch the include from QCoreApplication to QApplication. Dropping every event in this state would leave that stuck-key case behind, which is why the release still gets through. A test should open a modal dialog, press a movement key and check that no flag gets set. It should also hold a key, open a popup, release the key and check that the flag is cleared, and check that Ctrl does not toggle mouse-look while a popup is open.